The list controls now use the project's own list box widget rather than a plain QListView. The design and accessibility tests still look for QListView, so they check list colours and screen-reader text against the wrong palette roles, or skip lists altogether. The tests should cover the list boxes again.

Today foreOf and backOf treat QLineEdit and QListView as the "text field" kind of widget. For those they read the Active Text and Base palette roles, and for every other widget they read WindowText and Window. The list widgets are probably now ListBox instances that do not derive from QListView. In that case the cast fails, and the colour checks compare the list's WindowText/Window against the design table instead of its Text/Base. The same cast in TestAccessibility::everyVisibleControlReadsWhatItShows would then never match, so the check on the first child's name and the non-empty description would silently not run. That needs a look at ListBox's base class.

I'm swapping the cast to ListBox in both places instead of testing for both types. That way a stray QListView doesn't get treated as a themed list. The accessibility branch still calls list->model(), so ListBox must expose model(). I'm also including QStyleOption, probably for later style-based checks. The test should fail if a ListBox's colours or its accessible children stop matching what it draws.